Today the server keeps nothing for a player beyond the shared game data, so a client has no way to park its own private part of the game on the server and get it back later. The player's client should be able to send such a block, have the server store it across restarts, and fetch it back on request. Nobody else in the channel should ever receive it.

Right now buildGameReply takes the channel and the requester. It refreshes the reply cache and joins the system lists, each slot's part, the battles and the chat, so every player gets the same shared content apart from the agreement values, which appear as the requester sees them. The private block belongs only to the requester's seat. For that reason I keep it out of the shared cache and append it at the end, wrapped as "#privat-…-privat#". I add it only when the caller asks for it and the slot actually holds a block. The flag defaults to false, so callers that still pass two arguments get exactly the reply they got before. The reserve estimate grows by the block's length plus a little room for the markers.

Around this, other parts have to change too. The parsed input needs a field for the block and a field for the fetch request. The block should count toward PlayerState::bytes, and the room check before storing should count the new block's size instead of the old one. Storage needs a write, a load and a delete for the table, and the write should run when the block really changed or when the whole channel is written. Tests should check these cases: the markers appear only when the client asks for the block; an empty block adds nothing; one player's block never shows up in another player's reply; the block survives a reload from storage.